The 941 family's 98% / $100 safe-harbor decision can only be reached through `C941Compute::CanDo98`. That function decides for itself where the chain's running sums come from. Other code that already holds a chain's sums cannot ask whether a given amount would qualify, and whether the answer is 0, 98 or 100, without setting up an extension first. The rule should be callable with explicit inputs and give exactly the answers it gives today.

Today `CanDo98` returns 0 for catch-up liabilities. It then asks `LedgerBeingExtended` whether an alternative is extending this liability's chain. If one is, it reads `paidAfterDue` and `paid` from that ledger. Otherwise it uses `HasPieceAfterDueDate` and `TotalPayments()`. It then applies the rule: 0 when a piece is dated after the due date. 0 when paid plus amount is below both `Amount - 100` and `Amount * 0.98`. Otherwise 100 when the 98% limit is at or above the $100 limit, which holds up to $5,000, and 98 beyond that.

The rule is tangled with choosing the data source, so code that holds sums of its own cannot reuse it. I will lift the rule into a free function that takes the liability, the after-due flag, the paid total and the amount, and declare it in the shared header. Copying the arithmetic elsewhere would let the two drift apart. `CanDo98` keeps its catch-up early return and only selects the source before calling the function. The function checks `Catchup` as well, so direct callers get 0 for catch-ups.

Tests should show that both sources give the same results as before. They should cover paid plus amount landing exactly on either limit, the switch between 100 and 98 around $5,000, and the 0 returned for after-due pieces and for catch-up liabilities.